The words PASS, FAIL and NOT SENT that go into the verdict file are spelled in one private place in the verdict-file code. The reports that sit beside the verdict file get their wording through a separate declaration. The reports and the verdict file should always use exactly the same words, so the verdict file's own wording needs to be the single spelling that everything shares.

Right now the verdict-file source turns a CheckVerdict into text through VerdictText, which sits in an anonymous namespace, so nothing outside that file can reach it. CheckRow and SummaryRow both use it, and it falls back to "FAIL" after the switch. Meanwhile a reports header declares VerdictName with the documented words "PASS", "FAIL", "NOT SENT". I still need to check where that function is defined today. The declaration sits apart from the enum and the rows that actually write those words, so the two spellings can drift.

I'll give the verdict file's function the public name VerdictName, drop the anonymous namespace, and move the declaration and its comment into the verdict-file header, right after the CheckVerdict enum. I'll remove the declaration from the reports header. Any other definition of VerdictName has to go too, or the link gets a duplicate symbol. The reports code then needs to include the verdict-file header. A test should pin down the text for all three enum values, check that CheckRow with NotSent writes "NOT SENT", and check that SummaryRow writes PASS only when failed is zero.